Several headers have moved or been renamed across the source tree, and this test file still includes them by their old paths, so it no longer builds. The screen, run-state, headless backend and script-file headers are affected. The test should compile against the new layout with its behaviour unchanged.

This test includes six headers by paths that are out of date. The headless frame canvas, recording dialogs and virtual clock now live under backends/headless instead of platform/headless. The script-file header is script/script_file.hpp rather than script/zarvo_file.hpp. The other test files that use these headers get the same new paths. Here the screen control header also becomes graphics/screen.hpp, and interp/process.hpp becomes interp/run_state.hpp. I need to check that each new header still declares what this test uses.

graphics/layers.hpp, support/temp_dir.hpp and zarvo/texts.hpp keep their paths. The fix is only an include update. I don't plan any forwarding headers at the old paths, because a single clean layout beats keeping aliases around. Class names such as TZarvoFile still appear in script_file.hpp, so the test body probably needs no edits. The test's existing assertions stay as they are and should pass unchanged. The real check is that the whole suite compiles and links against the reorganized tree.